The synthetic-database benchmarks report only the steady-state time of a run. By the time they are measured, every page and allocation has been touched before, so nobody can see what a first, cold run costs. We want each benchmark to also report how long the very first run on its database took, in milliseconds, next to the existing counters. The steady-state timing should still be measured only after a short warm-up, so that the cold run does not skew the mean.

Right now Przebieg loops over AState, calling UruchomPrzebieg on the database file and keeping only the last TPomiarPrzebiegu for its counters (host_calls, fibres). Nothing keeps the first run, so the cost of new pages and allocations is folded into, or hidden by, the iterations. My plan is to give every benchmark a warm-up with MinWarmUpTime(0.5). Then I record the seconds of the first run per database in a function-local static map keyed by the TBazaSyntetyczna pointer, using try_emplace so later runs never overwrite it. I report that value as cold_ms. The warm-up iterations go through the same loop body, so the first entry is the real first run in this process. A plain local variable would not work, because Przebieg is called once for warm-up and again for measurement, and the first call's value would be lost. Keying by address is fine because the databases live for the whole registration.

I need <map>. One edge case: if the first run fails, try_emplace still records its seconds before SkipWithError. Probably that is acceptable, but I should check it. The seconds come from the database-time accounting, which other files are reworking to include the parse and binds in TKursor. A test should check that cold_ms stays the same across repeated calls for one database and is set for each database separately.